When a sound file holds more audio than its header reports, the mixer keeps the header's length. Playback runs on past that length, so the play position ends up beyond StreamSize, and loop points get judged against the wrong end. The sound fuzzer catches this. Position and reported size should follow the data that actually decodes.

TWavBuffer sets length_ once, from what the decoder reports. Restart clamps seek targets to length_. StreamSize multiplies it by WavBytesPerFrame. Fill checks LoopStart against it. Fill itself, though, keeps reading until the decoder returns fewer than ChunkFrames frames, so a misstated header lets producePos_ and the play position pass length_. The decoder's figure is still a fine first guess, so I keep it. I only correct length_ from what decoding finds: I raise it whenever producePos_ goes past it, and I set it to producePos_ when a short read shows the real end. That second step also shortens a length that was too long. The short-read case is right for a start-to-end pass, but after a seek producePos_ presumably follows the seek target, so I should check that. length_ becomes std::atomic<int64_t>, because StreamSize and Restart may read it from a thread other than the one running Fill. The std::clamp call gets an explicit .load().

For tests, I want a decoder that reports 100 frames but holds 3000. Played to the end, it should finish with GetPlayPos and StreamSize both at 3000 frames' worth of bytes. I also want a test that plays the fuzzer finding with looping on and checks that the position stays inside StreamSize.